The PPMd test that checks the archive's chosen model memory by running the program under a 96 MB address-space cap breaks when the test build for another architecture runs programs through an emulator. The cap then limits the emulator, not the program. The case should be skipped in emulated runs, as it already is under AddressSanitizer.

ModelMemoryIsTheArchivesChoice writes a generated prose file and runs the program with an address-space limit of 96 MB. That limit is meant to prove that the archive's model-memory choice is what gets allocated. The test already skips itself under AddressSanitizer because the shadow memory cannot fit under the cap. In an emulated build, the program runner now starts 32-bit programs through VEK_TEST_EMULATOR, so the rlimit lands on the emulator process. The emulator reserves its own memory, and its code cache alone is 128 MB, which is more than the cap, so the run fails for reasons unrelated to the code under test.

I could raise the cap in emulated builds, but then it would measure the emulator's footprint rather than the program's, and the test would lose its meaning. Skipping is the honest option. I add an #ifdef VEK_TEST_EMULATOR block next to the sanitizer one. Its GTEST_SKIP message names the emulator through string concatenation, which works because the macro is a string literal. Normal builds keep running the check unchanged.